Writing the daemon's status file reports a failed replacement only by logging an error from inside the writer, for example when a reader keeps the file in the way. A caller cannot learn why the write failed, choose how to word or show it, or avoid the log line when it reports the failure itself. The writer should hand the reason back to its caller with the -1 it already returns, naming the temporary file it could not rename over the status file, and log nothing. The existing behaviour stays: a reader that lets go is waited for, the last status stays readable, and the next write works.

Today WriteStatusFile takes the status and a path and returns 0 or -1. When the rename still fails after waiting, it writes an error-level log line beginning "status file <path> not replaced: ". The test proves this with a LogCapture: no line when the obstacle was waited out, exactly one error line when it was not. That ties the writer to the logging system and leaves the wording to the library, not to whoever called it. The neighbouring code is already moving this way. PidFile's Acquire and Probe fill a caller's string, and the config checker no longer hooks the logger with an observer but collects the loader's notes. So I give WriteStatusFile an error-string out-parameter, in the same shape as PidFile, and stop it logging.

The message should name the actual step that failed, "cannot rename <path>.tmp to ..." followed by the target and the reason. On a successful write the function must not put a rename message in the string. Since the test clears the string before the write that may fail, I do not need to promise that success clears it. The waited-for case matters most: the write returns 0, so nothing about the rename belongs in the string. Every caller of WriteStatusFile, probably the daemon's status updater, now has to pass a string and log it itself, with whatever prefix it wants. Those call sites still need a look, so the error-level line does not quietly disappear.

The test drops LogCapture and its include, and for each obstacle checks three things. A write that is refused returns -1 and its string starts with "cannot rename " + strPath + ".tmp to ". A write that is waited out returns 0 with no such text. The sequence number read back stays what each obstacle expects until the obstacle is cleared and the third write lands. The strings are printed alongside the failing assertions so a failure shows its reason.